When a replay cannot be played, for example an empty or damaged file in the replays folder, the game shows an error box. If the replay list behind it is full of names, those white names show through the box's background and mix with its message, so "Error: replay corrupted" is hard to read. The box should sit on a fill that is nearly opaque, so that almost nothing of the list underneath is visible between its text and its button. We also want a menu test that shows the problem stays fixed.

Today the menu tests cover a quest save that cannot be written and is reported in a box, but nothing checks how an error box looks when it lies over busy content. The replay screen is the worst case: a list box of white names fills the area where the message box opens. If the box's fill is as translucent as it appears to be, those names shine through between the message and the button. The fill itself probably changes elsewhere. Here I need a test that fails while the list still shows through.

To build the scene I write thirty dummy replays named replay00 to replay29, so the list is well filled, and one empty file named broken.zvr, which should fail to load. I open the replay screen from the main menu with buttons[5], press otherButton() to reach the file list, and walk the list from firstItem() through next() until I find the item whose text is "broken". If it is missing, the assertion prints every line of the widget so the failure explains itself. I open it by moving the pointer to that row, using the viewport's global rectangle plus itemTop() and half the item height, then sending a press, a release, a double click and a release. That follows the real input path, not a call into the widget, so the same code that users trigger is what runs.

After settling I expect a message box whose label reads exactly "Error: replay corrupted". Checking the text first keeps a wrong or missing error from passing silently on the visual check. Before taking the screenshot I move the pointer to the corner and keep the cursor hidden so neither one lands in the sampled area.

The visual check is the heart of it. The shot seems to be taken at a fifth of the window size, so I divide box coordinates by five. I sample a band from 222 to 258 pixels below the box's top, which should lie between the text and the button, and trim 100 pixels from each side to stay clear of the border. For each pixel I take the brightest channel, so white text counts fully whatever its tint. Then I require the average to be below 26, which is about a tenth of full white. A translucent fill over white names should lift that average well above the limit, and a nearly opaque one should keep it low. The band positions depend on the box layout, so if that layout changes, these offsets need another look.

Last, I press Return to close the box so the fixture ends in a clean state. I also need to include the list box and replay widget headers here, and the replay widget must expose list(), otherButton() and lines(), while the app must give access to it through lobbyWindows. Whether all of these exist still needs checking.